Our OCI-compatible header is missing constants and types that client code needs for two jobs. The first is walking the implicit result sets that a PL/SQL call returns. The second is describing a procedure's or function's arguments, including each argument's in/out mode and numeric radix. Programs written against real OCI that use OCIStmtGetNextResult, OCI_ATTR_IMPLICIT_RESULT_COUNT, OCI_ATTR_IOMODE values or OCI_ATTR_RADIX fail to compile. We want them to build and behave as they do with Oracle.

The header already defines OCI_ATTR_IOMODE (213) and OCI_ATTR_HAS_DEFAULT, but it has no type for the mode value that IOMODE reports. It also lacks OCI_ATTR_RADIX, the implicit-result count attribute, and the result-type code that OCIStmtGetNextResult hands back. The implementation side is gaining support for these. The attribute getter puts a ub4 count of s->implicit_results for the statement. For argument params it puts a radix, and it puts the mode as an OCITypeParamMode. OCIStmtGetNextResult is being declared in the public prototypes. All of that needs the names to exist here, with the same values clients compile against elsewhere.

I am defining the mode as a real typedef'd enum named OCITypeParamMode rather than loose macros. Client code declares variables of that type, and the getter uses it to size the value it writes, so the typedef matters. The values run IN=0 through INOUTNCPY=5. OCI_ATTR_RADIX goes right after IOMODE as 214. OCI_ATTR_IMPLICIT_RESULT_COUNT is 463, and OCI_RESULT_TYPE_SELECT is 1. The grouping follows the existing sections. Tests should check two things. First, that a call returning two cursors reports a count of 2 and that GetNextResult yields SELECT-typed statements. Second, that a described procedure's OUT argument reads back as OCI_TYPEPARAM_OUT, with sizep equal to sizeof(OCITypeParamMode).